When a demo file is loaded and saved before the controller has ever run, its "Kmodel" rows come back as all zeros. The save writes the working gains, and those are 0 for any variable that is switched off. Separately, a variable's "Kalman" value that contradicts 1/"averageTime" is silently replaced on save with the gain the variable actually runs with. I want a save to write back the file's own model gains whatever the variables' modes. When "Kalman" is overridden, the load messages should say so and give the value that will be written.

WriteTune currently takes each "Kmodel" entry from t.Kmodel[i][j]. That holds the working gains, which are 0 for a variable switched off. A file that has not run yet has every variable off, so its rows are saved as zeros and its model is lost. The gain belongs to the cell, so I read it from the cell instead. Where t.Ctrl[i][j] is nonzero and a cell exists in t.Cells[i][j], I use its Gain(); otherwise I write 0. The existing guard stays: a non-finite gain, such as an expression cell with an infinite slope at the plant's point, is written as 0 so the file still loads. I prefer this to filling Kmodel early, because the working array has its own meaning during a run.

For "Kalman", the running filter gain is 1/averageTime, and the file's own "Kalman" is never read as that gain. The save writes GetKalman(). In ReadPV, after the attributes are applied, I look for a key equal to "kalman" ignoring case whose text parses as a number. I compare it with v.GetKalman(), and also compare both through FloatToText so that values that differ only by rounding noise raise no message. When they differ I add a load message that names the section, the element number, the variable, the key and the text, and states the gain that will be saved.

The test loads the demo three ways: unchanged, with averageTime 10 and Kalman 0.1, and with averageTime 5 and Kalman 0.1. In each case it saves before any run. It checks that every Kmodel row is written back unchanged and that all nine Kalman values are the expected gain. It also checks that only the contradicting case produces nine messages, and pins the exact text of the first one.